The sender is being reworked so that each collector gets lanes with several requests in flight. The disk spool only has a one-record peek/pop API, so that sender cannot take, return or finish spooled records through it. Until the spool can finish records out of order, the new sender needs a working bridge so that delivery from the spool keeps going.

Today the spool header offers ws_spool_peek, ws_spool_pop, ws_spool_stats and ws_spool_take_lost. The new sender wants a take/give-back/done cycle keyed by a record's sequence number. It also asks how much room is left and the time of the oldest record, so it can tell live batches from backlog. Teaching the spool to finish batches out of order is a larger job. For now I am declaring ws_spool_take, ws_spool_give_back, ws_spool_done, ws_spool_room and ws_spool_oldest_time in the header and marking them TEMPORARY. They are built on the one-record API, with a held_seq field that lets only one record be out at a time.

The edge cases follow from that single slot. Take fails while a record is held. Give-back and done only act on the matching seq, and done returns -1 otherwise. Room is 1 or 0, and it is 0 when the spool is null. Oldest time always answers false for now. Tests should pin down that a second take fails while one is held, that done with a wrong seq is refused and pops nothing, and that give-back lets the same record be taken again.